A search asks one word tally about the same candidate values again and again, span after span. Today every asking about a long value repeats the whole work of ruling it out or scoring it, even when the answer is already settled. Repeated askings about long values should be cheap, and every answer must still equal the plain word-by-word comparison, with short values asked alongside.

Today the tally overload of fuzzy_word_similarity handles each asking the same way. It tokenizes the folded value with article_free_tokens, checks best_similarity_bound against the least average, then sorts and deduplicates the value words and sums count_near. Only when both bounds pass does it run tally_similarity, and only that result is remembered. A long value that the bounds reject therefore pays for the tokenizing and best_similarity_bound at every asking, and for the sort and the near counts too whenever it passes that first bound, and rejection is probably the common outcome. My plan is to move the bound checks and the scoring into one helper that keeps today's order of checks. Values whose fold is at least REMEMBERED_VALUE_BYTES long should have their similarity remembered however it is reached, including a zero from the bounds, so the entry point can look the value up before doing any work. Short values stay on the current path, where a remembered answer is used only after the bounds pass.

The test has to pin down that remembered answers read back exactly. It builds texts of at least two words and asks each tally 60 times about values picked at random from a shared pool, so the same value comes back often. The pool mixes short names, long random values, and one long value made of words no text contains, which the bounds always reject. Every answer is compared with the overload that takes no tally. A wrong cached zero, or a cached score that leaks across texts, would make that comparison fail.